Bulk changes to the coins table are slow when they touch many rows: a large insert, update or delete runs in one transaction, but the database spills changed pages to disk partway through and waits for the journal each time. Large changes should keep their pages in memory until they commit, so they finish faster. Small edits should not grow the memory footprint. Whatever memory a large change uses must be given back when it ends, whether it succeeds or fails. Insert-many, update-many, update-each and remove should all behave this way.

Every CoinStore write goes through the inTransaction template. It is given a table, the touched columns and a body. It builds a StoreChange, runs the body, tells any observer and reports a StoreResult. Right now it knows nothing about how many rows a change covers, so a thousand-row insertMany runs with the same page cache as a one-row update. When the cache fills midway, SQLite writes pages out early, and with a rollback journal that means first waiting for the journal to reach disk. For bulk work that cost adds up.

I'll give inTransaction one more parameter, a row count. Each caller already knows it: rows.size() for insertMany, rowIds.size() for updateMany and remove, changes.size() for updateEach. For update and clear I pass 1, because clear is a single DELETE statement whose row count isn't known beforehand, and I'd rather not query it up front. When the count reaches the threshold, a scoped guard raises cache_size and puts back the old value when it goes out of scope. The guard sits in a std::optional and is emplaced only in that case, and it is declared before the transaction begins. That way every return path, error paths included, restores the setting, and it happens after the transaction has ended. A guard is better than setting the pragma by hand at each exit, which is easy to get wrong when the body fails. I'm probably using the existing LargerPageCache helper here; its constructor arguments, the database and a KiB figure, need checking. The threshold and the size go into public constants on CoinStore, LargeChangeRows = 1000 and LargeChangePageCacheKiB = 64 MiB. Tests can then refer to them instead of copying the numbers. The negative cache_size form means KiB, so the expected pragma value is -65536.

The edge to pin down is the boundary: the comparison is rows >= LargeChangeRows, so exactly 1000 rows gets the larger cache and 999 does not. There is also a timing question. The cache should be raised while the change runs and restored afterwards, and the test needs a way to look inside the change.

The new data-driven test covers all four bulk operations, each at LargeChangeRows − 1 and at LargeChangeRows. For the non-insert cases it seeds the rows first, outside observation. It uses the change observer, which fires before the change ends, to read PRAGMA cache_size in the middle of the transaction. It checks that the reading equals the negated constant for large changes and the prior value for small ones, that rowsChanged matches, and that the setting afterwards equals what it was before.